The start-up code reports each failure with its own inline Japanese string, and the frame, menu-state and mouse code repeat several of the same messages as separate literals. The window-creation, menu-handle, menu-change, menu-redraw and window-update texts appear in more than one place, so any rewording has to be found and changed everywhere, and copies can drift apart. I want every start-up failure message to come from one shared catalogue, with the exact wording users see today. Separately, resetting process state before a fresh start should also clear the hex view's own state, not only documents, file types, structures and view commands.

Today the start-up path passes string literals straight to Fail or FailAndDestroyFrame. CreateFrame reports "ｳｲﾝﾄﾞｳを作成できません" unless g_shell.frameCreationReported is set. PrepareFrame has its own texts for loading accelerators, updating the window, getting the menu handle, changing the IDM_INFO item, inserting history items and redrawing the menu bar. StartShell has texts for a non-null previousInstance, command-line parsing, options, class registration and the "Common Binary" clipboard format. The frame's OnCreate spells the window-creation text again, and RefreshMenuState and the mouse-move handler repeat the menu and update texts. Nothing ties these copies together, so a typo in one is not caught by the others.

The cause is simply that there is no single home for user-facing failure text. The start-up file already pulls one message header from the settings area, which tells me these strings have been collected per module. That is the layout I want to move away from, because a window or menu failure is not owned by settings or by start-up. I will use a core header, core/messages.h, that every module can include. In this file it takes the place of the settings message header, and I want it next to the module's own header at the top. A second include of it is redundant but should be harmless, assuming the header has an include guard. Each literal becomes a named constant, so the call sites read as what went wrong instead of as raw text.

I considered a lookup keyed by resource ID and loaded through LoadString. The codebase does not read these messages that way, and Fail and FailAndDestroyFrame probably take a plain const char*. Named constants are therefore the smallest step that keeps the call sites unchanged and involves no runtime loading that could itself fail during start-up. Whether the old settings header still holds anything, or can go once its users move over, still needs a look.

The main edge case is byte-for-byte fidelity. These are half-width katakana in an ANSI build, so each constant must carry exactly the bytes the literal had. Anything else and a user sees different, or garbled, text. The control flow stays as it is. The frameCreationReported guard in CreateFrame, the order of the checks in PrepareFrame and StartShell, and every false return are untouched. Only the argument changes.

Alongside this, ResetProcessState clears the file types, structures and view commands but leaves whatever the hex view keeps between calls. If StartShell runs twice in one process, as a test harness would do, that view state would leak from one run into the next. I will add a reset of the view state, from hexview/view_state_win.h, right after ClearViewCommands, so a restart begins clean. I still need to check what that state holds and that clearing it before any window exists is safe.

A test should confirm that each failure path reports exactly the same text as before, for example by forcing a non-null previousInstance and a bad option and comparing the reported string. It should also check that two calls to the same constant from different files give identical text. Finally, calling StartShell and ResetProcessState again should leave the view state at its defaults.